The file picker (PickFile) cannot show file names outside code page 437 properly. Names are converted to CP437 before listing. A Cyrillic or CJK file name comes out garbled or approximated, and typing its first letters cannot find it. The title is squeezed the same way, so a title such as "Файлы" is mangled.

The picker should list names as UTF-8, a grapheme cluster per cell. Typing should find a name in any script, regardless of case. The title should keep its own characters.

The older code page 437 directory pick lists must behave as they do today.

Today RunDirPickList checks ListWindowFits and then loops over ListOnce. Each pass reads the directory and builds its lines through DirListItems with infoFlags, separator and nameWidth. It fits the window to the line count and the longest line, opens the list with a title made by CellString::FromCp437, and runs it. A chosen name is returned only if StillListed confirms it. Otherwise the list is shown again over the directory as it now stands. PickFile reaches this only through DirPickList, passing Utf8ToCp437(options.title). That means both the title and the item text are CP437, with CP437 search.

The cause is that ListOnce fixes two things: how lines are made from a listing, and that the title is CP437 text. The refresh loop, the window lowering and the auto-width clamp to the screen edge are all sound and worth keeping for PickFile. Only the line source and the title encoding have to differ.

One option is to add a UTF-8 flag to DirPickList and thread it down. That would mix a second encoding into an API built around infoFlags and separators, which are CP437 concepts. Instead I will let ListOnce take a ready CellString title and a DirLineMaker, a callable from a DirListing to ListItems. I will then move the loop into a new internal::RunDirList that takes the same pair. RunDirPickList becomes a thin wrapper. It passes CellString::FromCp437(title) and a lambda calling DirListItems with its flags, so the CP437 callers keep their behaviour unchanged. PickFile calls RunDirList with CellString::FromUtf8(options.title) and a lambda returning DirNameItems(listing, kNameWidth). That is a new maker in the dir-lines code that marks items utf8, orders them by folded names and measures width with TextWidth capped at nameWidth. PickFile also has to hold a TextInputScope while the list runs, so that typed UTF-8 reaches the search. Its includes move from dir_pick_list.h and the CP437 best-fit header to dir_lines.h, cell_string.h and text_input.h.

There is a lifetime detail to watch. The maker's result holds a lambda that captures the listing by reference, and the listing lives in ListOnce until RunList returns, so that is fine. The maker itself is taken by const reference and called once per pass. The rebuilt lines are what make the refresh after a deleted entry still work.

Edge cases. The window-lowering comparison against items.count and the auto-width clamp against items.longest now depend on whatever the maker reports. DirNameItems therefore has to report longest in cells, not bytes, or wide CJK names would misplace the window edge. An unreadable directory still returns an empty string without drawing. Esc still yields an empty string. StillListed compares the name as returned, and with UTF-8 items that is the raw UTF-8 name, which is what PickFile joins onto the folder path.

A test should create files with Cyrillic, CJK and ASCII names in a scratch directory. It should open PickFile with a Cyrillic title and compare the screen against a golden. It should then type "пр" followed by Enter and check that the returned filename is "Привет.txt". That pins the cluster drawing, the folding search and the UTF-8 round trip of the chosen name together.